The image readers each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. The TGA, TIFF, PCX and BMP code all have near-identical copies that differ slightly in types and casts. The TGA writer also stores record headers in the host's byte order rather than always little-endian as the TIFF code does. I want these readers to share one set of byte-order helpers. Header parsing and the extra records they produce should stay byte-for-byte as they are, and the formats should stop drifting apart.

In the TGA extras reader, three file-local helpers handle byte order. Get16 and Get32 assemble little-endian values byte by byte. Set32 copies a uint32_t into the buffer with memcpy. The readers use them on the footer's extension and directory offsets, on the extension area's size word, and on the developer directory's count and the field offsets and sizes. They also write the 8-byte kind/length head of each record that goes into ExtraBuffer. TIFF, PCX and BMP each carry their own copy of the same idea under slightly different names and types: BmpGet16/BmpGet32 in the BMP header, a file-local Get16 in PCX, and Put32le plus endian-switching Get16/Get32 in TIFF.

The reading copies are fine on their own. The trouble is the duplication, and one real inconsistency. Set32 writes in host byte order, because memcpy copies whatever layout the CPU uses. TIFF's Put32le, by contrast, always emits little-endian. On a little-endian host the two agree. On a big-endian host, TGA record heads would come out reversed compared with TIFF's. Moving every format onto one shared header that reads and writes little-endian explicitly (Le16, Le32, PutLe32, with Be16/Be32 for TIFF's big-endian files) removes that difference and leaves one place to get the casts right.

I considered keeping each format's helpers and only fixing Set32 to write bytes explicitly. That fixes the TGA issue but keeps four copies that already disagree on return types: uint32_t in TGA and PCX, uint16_t in BMP and TIFF. I also considered using the TIFF Swap16/Swap32 functions. Those work on values already read from the stream and depend on the job's BigEndian flag, so they don't fit fixed little-endian formats. TIFF keeps its job-aware Get16/Get32, but they become one-line switches between Be and Le reads.

The edge cases are mostly about types. Le16 in TGA is compared against kExtensionSize, which is 495. In PCX it is cast to int32_t before subtracting xmin from xmax, so the signed width check for a width of 0 or less still works. In BMP it feeds the biWidth and biHeight of the OS/2 header. None of these depend on whether the 16-bit read returns uint16_t or uint32_t, as long as it zero-extends. For 32-bit reads, the top byte must be widened before the shift so that a value like 0xFF in the high byte doesn't go through a signed int. BmpGet32 already cast only p[3], and the shared version has to do the same. The bytes at record[8] and record[9] in the TGA extension record are written by hand and don't need to change.

Each reader needs the new include and its local definitions dropped, and every call site needs switching, including the BMP file header and both info-header parsers. I'll also check whether anything else in the project still uses BmpGet16/BmpGet32 or the other removed names before deleting them.

Tests should check the helpers directly on known byte sequences. Bytes 01 02 03 04 must read as 0x04030201 little-endian and 0x01020304 big-endian. Bytes with the high bit set must not sign-extend, and PutLe32 must round-trip. Beyond that, I want regression checks that parse a TGA footer with both extension and directory offsets, plus BMP, PCX and TIFF headers, and compare the decoded dimensions and the ExtraBuffer record bytes against the current output.